When a font is opened, the font cache keeps its own copy of the font file's bytes for as long as any font opened from that file is alive. The bytes usually already live in a buffer the caller owns, so every font file is held twice. A pack may ship font files of almost 64 MiB, and every screen's texts read them, so the duplicate copy uses memory the budget does not expect. Fonts whose bytes come from a shared, owned buffer should be read from that buffer and keep it alive, with no second copy. Fonts opened from bare bytes should keep working as they do now.

Today `FileFor` looks up a `FontFile` by the (address, size) source. It reuses that file only if its copied bytes match the key's bytes, so an address reused by another file is not mistaken for the old one. Otherwise it makes a new `FontFile` and assigns the key's bytes into its `bytes` vector. `Open` then builds an `SDL_RWops` over that vector. SDL_ttf reads glyphs from that memory on demand, so the memory has to outlive the font, and that is why the copy exists at all. The cost is a second full copy of every font file, which matters once a font approaches 64 MiB.

My plan is to let the key carry a `shared_ptr<const void>` holder that owns the bytes. When a holder is given, the `FontFile` stores the holder and points at the caller's data; when none is given, it copies into `copy` as before. Either way, `data` and `size` are what `Open` passes to `SDL_RWFromConstMem`. I prefer this to simply borrowing the pointer, because borrowing cannot keep the bytes alive for the font's lifetime. I also prefer it to making every caller hand over a vector, because a type-erased holder accepts whatever buffer the loader already has.

Matching needs care. With a holder there is no need to compare bytes. While the holder is held the bytes cannot be freed, so the address cannot be reused; identity of the holder is enough. Without a holder, the existing byte comparison stays, but it must also require that the held file has no holder. Otherwise a copy key would match a holder entry, or the reverse. In both mismatch cases a new file replaces the map entry, which the destructor's check of the entry probably already tolerates. Empty input still yields a null or empty pointer with size 0. The size still goes through an `int` cast.

The key type needs the new field, and the loaders that already own font buffers should pass them; that still needs a look. Tests should pin down four things. Two keys with the same holder share one file. A holder-backed font stays readable after the caller drops its own reference. A key without a holder still copies, and it is not matched against a holder entry at the same address. A large padded font, as the whole-pack check builds, stays within budget.